When sending a chat or server message fails partway, the command is marked failed, but it still goes on afterward. In ServerMessage it logs that the user said the text, as if it had gone through. A failed send should stop the command there, so the log stays accurate.

Both SayAll and ServerMessage loop over pieces of the message and send each one with SendConsoleMessage. When a send returns nullptr, they log the failure and call run.Failed(). Then they break out of the loop, which drops into the code that follows it. In ServerMessage that code unconditionally logs "User %s at %s said '%s'." In SayAll there is some further logging behind the comment about Keldor's '*' announcements. So a failed command still leaves a record saying the message was said. Returning at that point stops this.

I could set a flag and guard the trailing log on it. Returning directly is simpler, and the trailing code has no cleanup that must run, so skipping it is fine. If the first piece sends and a later one fails, the earlier pieces have still gone out, and we still don't log the message. A test should make SendConsoleMessage fail and check that Failed is called and the "said" log line does not appear. It should also check that the success path still logs.